The WebSocket consumer has to branch on whether its stop signal is still alive each time it waits for the reconnect delay or the next connection item. When the signal's sender is gone, it falls back to a separate single-source wait. This duplication is easy to get wrong and repeats across feeds. The consumer should instead use one uniform wait that still never spins on a signal whose sender has gone.

Today `WsConsumer::run` and `connection_cycle` race `stop_.async_changed` against the delay timer or `conn.async_ready`. `async_changed` also completes when the watch sender goes away. So once the stop signal is closed, that arm would finish at once in every `wait_any` and the loop would spin. To avoid this, both sites check `stop_.closed()` first and fall back to a lone `async_wait` or `async_ready` with `use_awaitable`. The feed code does the same thing with four branches for two sources, which shows the pattern does not scale.

The fix belongs in the watch receiver rather than in more branching. I'll race `async_update`, which completes only on a version the receiver has not seen. A sender that has gone just leaves that arm parked until `wait_any` cancels it. I could keep the `closed()` checks, but they also race: the sender can go between the check and the wait. With `async_update`, both call sites become one `wait_any` and the `use_awaitable` include goes.

The existing `has_changed()` follow-up after the delay still decides between return, reconnect, and wake-up. A test should close the stop sender and then drive a failing connection. The consumer should wait out `reconnect_delay` without busy-looping and still reconnect. A raised stop should still end it promptly.